The ability mouseover decides whether a damage line says "base" damage by looking at the weapon that happens to be in the shared ability work state, not at the ability being described. An ability that does not use a weapon can show "base" while one that does can leave it out, depending on what is loaded. The line should say "6 base fire damage." exactly when the hovered ability uses a weapon, and plain damage otherwise.

Today node_line formats the damage node types (0, 60, 80, 100) with a ternary on abil_work.weapon.type >= 0. That global reflects whatever weapon state was last set up, which has nothing to do with whether the ability being hovered in abil_place_in_mouseover actually draws on a weapon. The ability record already carries ab_uses_weapon, so the right signal is there at the caller. I'll pass that in as a bool parameter to node_line rather than have node_line reach into abil_work, which also makes the function depend only on its arguments and easier to test. The caller converts with a->ab_uses_weapon != 0. The one-line status case gets reflowed onto separate lines while I'm there; its output is unchanged.

I'll write the damage branch as an explicit if/else with a short comment saying the amount is only the base the weapon adds to, instead of keeping the ternary over the format string. Other node types, such as case 2's damage to a foe near the target, keep their current wording, and I'm not changing them here. Any other callers of node_line would need the new argument, so I still need to check for them. The test should set ab_uses_weapon to 1 on the existing ability, re-run the mouseover, and expect the damage line to read "6 base fire damage.". The earlier expectations, with the flag left at its default, should still pass.